The command definitions cover sounds and run settings, but the font style commands and the message system commands (settings, text, value, and the two query forms) have no named slot numbers or parameter indexes. Code that decodes or emits these commands must either hard-code raw numbers or skip them, which is error-prone and hard to read. I want these commands to have the same kind of named slot and per-parameter index definitions as the existing commands. Then font and message handling can refer to each field by name, and a wrong index is easy to spot.

This header keeps two sets of constants under kesto::formats. The first is a slot namespace that maps each command to its numeric slot, for example kSoundSet at 72, kSoundInfo at 74 and kRunSettings at 76. The second is a parameter namespace that gives each command's arguments an index, with the command name as a prefix, for example kRunSettingsScreenSaverBlock through kRunSettingsClockRun1. Font style and message commands have no entries yet, so any code touching them has nothing to name its numbers with.

I plan to add six slots: font style at 21, its query at 22, message settings at 80, its query at 81, message text at 90 and message value at 94. The font slots are numerically much lower than the surrounding entries. I will still append them next to the other new ones instead of reordering the whole block, because the namespace is a lookup table and not a sorted list. Before settling on these numbers I still need to check the rest of the slot namespace, so that none of 21, 22, 80, 81, 90 or 94 is already taken by another command. A collision there would quietly route one command's data into another's handler.

For parameters I follow the existing naming scheme: command name followed by field name. Font style takes a slot, face number and face name, smoothing, two colours, blend, size, height and bold, at indexes 0 to 9. The query form has no leading slot field, so its indexes shift down by one. It then goes on to face count, a reserved field, a script flag, advance, ink height, a character and a result. Index 14 is deliberately unassigned between ink height (13) and character (15). I leave that gap as it is instead of compacting it, because the index has to match the position in the command record, not a tidy sequence. The message settings query likewise starts at 1, with active, pen position, waiting state and the three end flags, and its result is at 8. Index 0 is probably the layer path, as it is in message settings itself. I am not naming it until I know it is used.

Message settings has the most fields: a layer path, an active flag, four advance keys, four skip keys, a delay, primary and alternate line-break and page-break fields, wait-click, reset, and the three end-of-message behaviours, at indexes 0 through 19. Spelling out each key as its own constant is wordier than using a base index plus an offset. However, it matches how the other commands here are written, and it keeps grep and review simple. Message text and message value each carry a single field at index 0.

Nothing else in this file needs to change. The readers and writers that handle these commands will need to switch from raw numbers to these names, and those sites still need finding.

A test should pin down the slot numbers and check that they do not collide with any existing slot. It should also round-trip a font style query and a message settings record through whatever reader exists. That would confirm the skipped indexes (14 in the font query, 0 in the message query) line up with real data and do not hide an off-by-one.